The context-menu test that checks the menu opens where the click was is flaky. It sets the pointer position and right away posts the list's right-click notification. Sometimes the notification carries the old pointer position, so the popup lands in the wrong place and the test fails. The test needs to reliably see the position it set before it sends the click.

Today the test calls SetCursorPos(301, 207), asserts that it returned true, and then posts WM_NOTIFY with an NM_RCLICK header to the main window. The menu position comes from the posted message's pt. SetCursorPos succeeding only means the request was accepted. The comment I want to write puts the cause in the X server: its report of the move can arrive late and briefly put the old position back. So the message posted straight after the call can still carry stale coordinates. A single read after the move is not enough for that reason. The value can flip to the new position and then back again.

I'll add a helper that moves the pointer and then probes. Each round it posts a WM_APP message to its own thread, peeks it back out with PM_REMOVE, and compares probe.pt with the target. It needs ten matching probes in a row, and any mismatch resets that count. It sleeps 10 ms between rounds and gives up after 200 rounds, returning false. Checking the pt of a posted message measures exactly what the real notification will carry, which is better than asking the cursor position by another route. Since the test asserts the helper's result, a timeout fails clearly instead of passing a wrong position through. Other tests that call SetCursorPos before posting input probably need a look for the same race.